The Class page of the progress window shows each class's goals (weekly minutes, an accuracy mark, a speed target) and how many learners meet them. A teacher can only read those goals there. Changing them means leaving the window and going some other way. The teacher should be able to pick a class and edit its goals from the page itself. While the goals are being saved the page should say so, and if the save fails it should say why. After a successful save the page should show who meets the new goals.

Today the Class page in ProgressWindow has a goals label filled from form.goalLines, the learner table, and two buttons, export and report as PDF. Their enabled state is set in applyClass from whether the form is loading and whether it has learners. Nothing on the page writes goals. The window gets its data from a ClassRosterSource that setRosterSource injects. Writing goals needs a matching injected piece, a ClassGoalsWriter set through setGoalsWriter, so the window stays testable and has no network code of its own.

I'll add a "Class goals…" button at the left of the button row. It opens a dialog over form().classes. On accept, the window tells ClassPage through goalsSent, so the status reads "Setting the goals of …", and hands the class name and the goals to the writer along with classServer_. I go through forwardTo, like the other page actions, so the form is applied again after each step. The button's enabled state depends on a writer being set and on there being classes. It does not depend on learners, because a class with no learners can still have goals.

The tricky part is the callback. The writer may outlive the window, so the answer can arrive after the window is gone. I capture a QPointer and return early if it is null, not a raw this. When the answer comes, goalsWritten either clears the status or sets "could not be set: …". On success I call loadClass so the counts reflect the new targets. If the dialog is rejected or no writer is set, nothing is sent.

While I'm in ClassPage, the goal line should read "1 of 1 practised…" and not show a separate learner count, which reads better next to each part. The test should drive the real flow. Load a roster with one class that has a weekly-minutes goal and a layout file, check the label text, then click ClassGoalsButton and set SpeedTargetBox in the modal. Then assert that the writer got class "5a" and goals equal to the old ones plus the speed target, so fields the dialog doesn't show, like layoutFile, are kept. Finally, answer success and check that the roster source was asked again.